Saving a game always goes through one fixed temporary name beside the file, the save name plus ".tmp". Two copies of the program saving under the same name at once, such as players sharing a folder, can collide and fail, or leave a file that will not load. Anything already sitting at that name blocks the save. A full disk and a disk mounted read-only both give the same vague report. Saves should not depend on that name and should never collide. A failed save must keep the old file and leave nothing behind. A read-only disk should be reported as such, naming the file.

Today the writer builds its temporary file at File + ".tmp" and renames it over the target. The current test AFailedSaveKeepsTheOldFile relies on this: it puts a folder at File + ".tmp" and expects an EWriteError naming File, with the old file untouched. NothingIsWrittenThroughALink expects a symlink at File + ".tmp" to be gone after a successful save, which means the writer clears whatever sits at that name. The hall-of-fame writer appears to follow the same pattern, since its test also blocks saving with a folder at name + ".tmp".

A fixed name is the cause of the problem. Two processes writing the same save both open File + ".tmp". One can truncate or rename the other's half-written file, so a save fails or a reader finds a broken file. A stray entry at that name also blocks every save. I could keep the fixed name and add a lock file, but that still lets one leftover entry block saves, and it needs clean-up after a crash. A temporary name that is unique to each write, created exclusively in the target's folder and then renamed over the target, removes both problems. The rename stays atomic, so a reader always sees one whole file, and other entries are never touched. A link at File + ".tmp" now simply stays where it is.

Failures need separate messages. I want to tell a read-only file system apart from a plain write failure. A read-only disk should give "Диск с файлом X доступен только для чтения." and a full disk should give "Не удалось записать файл X.", both after "Игра не сохранена.\r\n". The hall writer needs a matching TFileFault::ReadOnly. The file-size-limit case keeps its "слишком велик" text, but I'll call it "a failure in the middle", because that is what it really is. After any failure the unique temporary file must be deleted, so the folder holds only the old file. A folder in the file's own place must still fail with its path in the message and be left as it is.

Edge cases: errors can come when the temporary file is created, when it is written, when it is flushed, or when it is renamed. Each path must clean up. The exclusive create must never follow a link. The old file must survive byte for byte.

For tests, the full-disk and read-only cases need a small file system of their own. I'll add a helper, OnSmallDisk, that mounts one at a folder, fills it using a setup callback, and runs a check. Its size is the old save rounded up to 4096-byte pages, so the old file fills it and a second copy cannot fit. Where the system cannot mount one, the test prints a note and skips. Each case reports the message, whether the old file still matches, and how many entries are in the folder, and expects exactly one entry.

For concurrency, a TForkedChild helper runs code in a forked process and returns an exit code and a report. Two children each save 60 times, one after PlayYear so the contents differ, while the parent loads 60 times. No load may be refused, no child may report a write error, no box may be shown, and at the end the folder holds one file that loads. The hall gets the same test with two named tables, and a folder at name + ".tmp" must no longer block it.